When a backup copy fails, the error just passes along the raw system text, and that text is sometimes empty or unclear. Users should be told plainly whether the disk is full or the target folder is read-only. The message should also make clear that nothing was changed.

Right now FileSwap::backUp throws "无法备份 %1：%2" with whatever `error` came back from mkpath or FileSync::copyWhole. If mkpath fails, that string is probably empty. Even when it is filled in, it is the OS wording and doesn't point at the real cause. I want a helper on StoreFault that takes the destination path and that error string and returns a reason. It reports "磁盘已满" if the error contains qt_error_string(ENOSPC) or the volume is writable with zero bytes available. It reports that the folder is read-only if the error contains qt_error_string(EROFS) or isWritable fails on a probe file in the folder. Otherwise it falls back to the raw string, or "系统没有说明原因" when that is empty.

The backup folder may not exist yet, so I walk up through the parent paths until I reach an existing directory, stopping at the root where absolutePath stops changing. QStorageInfo and the write probe are both asked about that directory. The ENOSPC and EROFS checks use substring matching, so they depend on the error text containing qt_error_string's wording, which probably holds. backUp then passes `copy` and `error` to the helper and adds "未做任何改动。" to the message, since the partial backup is removed before the throw. Tests should cover a missing nested folder under a read-only parent, an empty error string, and a plain unexplained error passing through unchanged.